Some generated face portraits in the artwork kit come out with eyes that read as closed slits at the 90 x 135 display size. Heavy lids combined with a smile, or the asian fold, can close up to one face in six of an ethnicity folder. Each folder needs nearly all of its faces to show visible eye whites, and a test should guard this so the regression cannot come back unnoticed.

The existing kit tests, such as FacesAreAllDifferentAndFitUnderTheCap, check that faces are distinct and fit under the cap, but nothing checks whether the eyes are open. A face counts as readable when a line of white shows beside the iris. So for every face in every kFaces folder I count pixels in the eye band that are fully opaque, light and close to grey. That band is canvas y 56 to 63, x 31 to 41 for one eye and 49 to 59 for the other, with the bridge between them skipped. Face images sit offset from the canvas, so I read at (x - 7, y - 4). For lightness I use an integer luma weighted 30/59/11 with a floor of 140. I also require a channel spread under 40 so that light skin and tinted highlights are not counted.

A catch light by itself gives one or two such pixels, so fewer than three marks the face as a slit. Slits are allowed up to one face in fifty per folder. Asserting four channels catches layers without alpha early. The generator's lid and fold shapes also have to change so the kit passes this check.